The packaging check confirms that an installed tree loads its plugins, but it does not cover the import's reader program, which now runs on its own. If the reader is left out of the install, or cannot run from there, import breaks only for users. The check should catch this.

Today checkInstallation looks at the installed sound output plugin: it reads the plugin's IID and loads it. Nothing runs the import's reader from the install. That reader now matters. The import reads in a process of its own so that a quit can kill it through the stopImport seam instead of waiting. So the reader has to be installed at the expected place, relative to the prefix, and it has to start from there. Loading a library is not the same kind of check, so I want to run the real thing.

I start the reader with a QProcess at base plus ZUMBEX_IMPORT_READER_PATH. I pass it "contacts" and the contacts-2.1.vcf test file from the source tree. I wait up to 10000 ms, require exit code 0, and require the output to end with "END\t1\n". That final line shows the answer is complete, not cut off. I match only the end so the test does not tie itself to every line the reader writes. ZUMBEX_IMPORT_READER_PATH probably still needs to be defined for the test build, next to the plugin's IID definition.